Saving a chart only offers a single combined filter string. The user cannot pick one of several file types, the dialog does not open on the type the chart already uses, and a name typed without an extension gets no extension added. Saving should let the user choose the type, open with a sensible type preselected, report back which type was picked, and add the default extension to a bare name.

Today `ChartPrompts` has only `SaveFileName(caption, filter, fileName)`. It hands back a file name and nothing more, so callers cannot learn which name filter the user chose or which one the dialog showed first. I'm adding a virtual `SaveFileNameFiltered` that takes a list of filters, a default suffix, and a 1-based `filterIndex` passed in and out. The base implementation falls back to `SaveFileName` with the filters joined by ";;" and leaves the index unchanged, so other subclasses keep working. The Qt prompts override it with a real `QFileDialog`. That override ignores an out-of-range index, and when two filters have the same text it maps the choice back to the first match.

The test double in this file also has to implement the override. It records the caption, the joined filters, the index and the suffix. The file name comes from `fileAnswers`, and a new `filterAnswers` queue supplies the filter the user "picks". If no filter answer is queued, the index stays as it was. If the name answer is cancelled, it returns false without taking a filter answer. Tests should pin down both behaviours.